The whole-show jump tests (jumping back and forth, the frames of a jump, and the PageDown/PageUp/Home keys) sit in a test suite whose name, "Jumps", is too generic. Another suite with the same name in the same test binary would make GoogleTest refuse to run, or make the two hard to tell apart in output and filters. These tests should have a suite name that clearly marks them as jumps exercised through the running show, so they can live beside other jump-related tests and be selected on their own.

The fixture is declared inside an anonymous namespace as a `::testing::Test` subclass called `Jumps`. It sets up a temp folder named with `lumivane_jumps_` and the pid and runs the whole show at a small picture, with its music on the virtual clock. Three `TEST_F` cases use it. The anonymous namespace keeps the C++ class private to this file, but the GoogleTest suite name is global to the binary. If any other test file, for example unit tests of the jump logic itself, also defines a `Jumps` suite with a different fixture class, GoogleTest reports an error at runtime because one suite cannot mix fixture classes. Even without a clash, `--gtest_filter=Jumps.*` would be ambiguous.

I'm renaming the fixture so its name says what these tests do: exercise jumps through the running show. I'll update all three `TEST_F` uses to match. The temp directory prefix can stay as it is, since it is only a path and the pid already keeps it unique. The test bodies, the `Landing` comparison and `ExpectSame` helper, and the comments are unaffected.

Outside this file, I still need to check whether any CI scripts, ctest registrations or documented filter strings refer to `Jumps.*` by name, and update them if so. No new assertion is needed. What matters is that the binary builds and that all three cases still run and pass under the new suite name. If another `Jumps` suite exists or is arriving, both should now register without conflict.